When the reader parses a document in comparing mode, checking it against an expected value instead of building a new one, it still does most of the work of building. Each key's name is moved into a string, and each value is fully constructed before the check. Every quoted string is copied into a buffer. Every decimal integer goes through the general digit-run path. The per-table seen lists also grow one push at a time. Comparing mode should cost little more than reading the text, with the same accept/differ results and error behaviour as before.

Today the key/value path in `Reader` takes the key text out of `last.text`, parses the value into a fresh `Value v` (passing `want` down so nested parts compare), and then calls `add` with the name, value and slot. In comparing mode nothing needs to be kept, but a member is still made and the key's buffer is given up. The string case always fills `string_` or `built` character by character. The integer path always runs `digit_run(10)` into `digits_` and converts from there. `Table::add_seen` pushes onto `seen` and `slots` with no reserve, even though the number of keys to come is known from `expect`.

I'll split the key/value step on `comparing()`. When comparing, I parse into a throwaway `Value scratch` with `want` and record only `add_seen(want, Slot{at, 0, Holds::value})`. I leave `last.text` alone so the next key can reuse it. The building branch keeps the old move and `add`, now passing `nullptr` as the want to `value`, since `want` is always null there anyway. I prefer this to teaching `add` to skip work in comparing mode, because the name move is the cost I want to avoid and it happens before `add` is reached. In `add_seen` I reserve `expect->size()` on the first push. This assumes every key read when comparing was found in `expect`, which holds because a missing `found_` returns `differ()` first. I still need to check that `add_seen` is only called while `expect` is set.

For strings in comparing mode, I scan single-line basic and literal strings with `io::skip_plain`. The scan stops at the quote, at a backslash (basic strings only), at control characters other than tab in literal strings, at any control character in basic strings, and at DEL. If it stops on the closing quote, I compare the raw span against `want` in place. Otherwise I fall back to the existing loop, which still reports escapes and bad characters as before. Triple-quoted strings always go the old way.

For integers, I do a fast decimal pass of at most 18 digits, which cannot overflow a `uint64_t`. It is only taken when the run ends at `end_` or a delimiter, and has no leading zero unless it is a single digit. Anything else falls through to `digit_run`, so underscores, floats, 19-digit values and bad leading zeros keep their current handling. Negatives use `0 - n` cast to `int64_t`. Tests should cover equal and unequal plain strings, escaped and literal strings with tabs, 18- versus 19-digit integers, `-0`, `01`, `1_000`, `1.5`, and nested inline tables when comparing.